Passing a NumPy object-dtype array to a column argument fails today. This includes a pandas string column, which is stored as object pointers. The array exports a buffer with format "O", and the column reader rejects it with a TypeError saying the argument must hold integers or text. These arrays should be accepted and read element by element, the same as a list of Python strings. Also, when `out` cannot be exported as a writable C-contiguous buffer and raises ValueError, users should get the usual "out must be a writable C-contiguous array" message.

Right now, once `PyObject_CheckBuffer(o)` is true, `Column` passes the object straight to `open_buffer`, and its result is final. The format dispatch in `open_buffer` knows the signed and unsigned integer codes and text. Anything else, including NumPy's "O", raises the "holds values of buffer format" TypeError. An object array does export a buffer, but its contents are raw PyObject pointers. Reading them as integers would be wrong, so the buffer path can't handle it. The sequence path further down, which uses `PySequence_Fast`, already iterates arbitrary Python objects. I want "O" to lead there. I'll have `open_buffer` recognise "O" as a new `CellKind::Objects`. When the caller sees that kind, it calls `PyBuffer_Release(&view_)`, clears `has_view_` and falls through to `items_`. Checking for "O" first and skipping the buffer entirely is another option, but the format is only known after `PyObject_GetBuffer`, so classifying it inside the existing parser keeps a single place that reads formats. I still need to check that nothing else switches on `kind_` without handling the new value. The sequence path probably resets `kind_` as it goes, but that needs a look.

Separately, `OutBuffer::open` only rewrites BufferError and TypeError into its friendly ValueError. NumPy raises ValueError for some non-writable or non-contiguous requests, so I'll match that too. Tests should pass a pandas or NumPy object array of strings and get the same result as a list. They should also pass a read-only array as `out` and check the message.